In the About box, the author lines at the top of the panel are too long. "El equipo de Sentalia", "Programadores por afición" and "Desde el año 2004" run past the left edge of the picture beside them, so the text and the artwork collide. The longer note above the mail address is also vertically centred in its tall box, so it floats in the middle and does not sit just under the lines above it. The panel should read cleanly. Each author line should end before the picture starts, and the note should begin at the top of its area.

Today FrmAbout builds Label1 to Label4 with makeLabel<PictureLabel> at fixed twip positions in the left part of the frame. Image1 sits at Twips::rect(1920, 0, 1800, 1500). The labels use Skin::comic(9.75, true), and with that bold comic font the longer strings probably get sized wide enough to reach past x = 1920. The clearest fix is to shorten the wording to "Equipo de Sentalia", "Programadores" and "Desde 2004". Label4, "De habla hispana", is probably already short enough. I could move or shrink the picture instead, or drop the font size. That would change the artwork layout and the look shared with the other labels, so I keep the geometry and the skin fonts as they are.

Label7 is a word-wrapped note in a 3615 × 975 box. Qt::AlignLeft | Qt::AlignVCenter centres its few lines, which leaves an odd gap above the text. Changing it to Qt::AlignLeft | Qt::AlignTop anchors it under the author block. The wrapping and the box size stay the same, and so does the centred Label8 below it.

The test should check that each of Label1 through Label4 has a geometry whose right edge is less than the left edge of Image1. That check depends on the font, so it guards against future string edits. For the note, I first assert that the box is at least 8 pixels taller than the wrapped text, so the alignment actually makes a difference. Then I grab the label and find the first row of dark, opaque pixels, and assert that this row falls within the top half of the slack. A centred layout would fail that check.